The program's file dialogs can only open a file or save one. There is no way to pick an existing folder. A coming character library window needs a "Ordner …" button that lets the user choose the folder it shows. The folder dialog should look and behave like the other dialogs: German title, not the desktop's native dialog, and the same test queueing.

Today FileDialogs has a Kind with only Open and Save. Everything goes through runDialog in the implementation. That function returns a queued name when names are queued. Otherwise it builds a non-native QFileDialog titled "Öffnen" or "Speichern unter" and sets accept and file modes for those two cases. I could add a separate helper that calls QFileDialog::getExistingDirectory. That would skip the queued-name path, so tests could not drive it, and it would bring back the native dialog in the desktop's language.

So I extend Kind with a Folder value and add a static chooseFolder(parent, startFolder) that returns an empty string on cancel, just like the others. runDialog then needs a third title, "Ordner wählen". It also needs Directory file mode with ShowDirsOnly, and that branch must be tested before the Open/Save branching. A test should check that a queued name comes back from chooseFolder. It should also check that a Request recorded for it carries the Folder kind, if requests are recorded.